When a batch battle reaches a state that can no longer change, the run still loops through every remaining step of the step limit before printing the timeout draw, and this wastes time. Such a battle should end at once, with exactly the output the full run would have given. The loop should also be testable without a display.

Right now main runs the batch loop inline. For each step it prints a flushed dot, clears world->attacks, steps the world and checks red_score. It stops with "game over (N steps): ..." on a decision, or prints timeout_line after MAX_STEPS. A frozen battle, one where World::is_frozen holds, still burns through all MAX_STEPS. Nothing here can be tested, because it lives in the GL program. I'll move the loop into the display-free library as run_to_end, with an optional before_step hook. With fast_forward it returns undecided as soon as is_frozen is true. run_batch wraps it: dot first, then the caller's hook, so the attacks.clear stays in main. MAX_STEPS moves to the header.

For the output to stay byte-identical, a frozen stop at step s has to print the missing MAX_STEPS - s dots before the timeout line. A decision on the last step must still win over the timeout, which is why red_score is checked before is_frozen. Tests should compare fast-forward and full-run output for a frozen battle and check the step counts. The process helper is gaining a pseudo-terminal stderr option, probably for a related terminal check.